Viewer tests fail falsely in sanitizer builds on a busy machine. Scenes take longer to stop changing, and mesh triangulation takes longer to report. The waits give up before the viewer finishes. The waits should still catch real hangs but allow for slow builds.

settledScreenshot takes screenshots every 500 ms until two in a row match, and it stops after 60 tries. The mesh-mode test polls the viewer output for the "Tiles drawn as meshes" line and stops after 600 tries. Under sanitizers on a loaded host the work is just slower. These bounds are only meant to stop a real hang, not to measure speed, so reaching them means a false failure. I will raise them four times, to 240 and 2400. I will also add a comment at each loop saying it is a hang guard for sanitizer builds on a busy machine, so nobody tightens it later thinking it is a speed check. The sleeps and checks stay as they are.

A shorter poll interval would not help, because the work being waited on is what is slow. A wall-clock deadline would be cleaner, but the loop counts are already the style here. A correct run still returns at the first match, so fast machines lose nothing. Only a real hang costs more time before the test fails. In the SplatCache test, the cache is stopped while a request that is a local variable may still be in use. Joining after Stop makes sure the worker is done before that local goes away.